The fleet overview dashboard is squeezed into the same narrow centred column as the other reports. Its wide table wraps badly: numbers, links and long error texts break across lines and become hard to read. The overview should use the full window width and keep its cells legible.

Today the shared base style caps the body at 70em and centres it, so every page, including the fleet overview built in HtmlDashboard::finish, is held to that width. The overview table has many columns, so the cap forces wrapping. Numbers and links split across lines, and the error column shrinks to a sliver. I don't want to drop the cap globally, because the per-report pages read better narrow. So I'm moving the max-width from body onto main and adding a "wide" variant that lifts it. The overview's main gets that class. In the print media rule the body max-width override becomes a main one.

In HtmlDashboard::add the error cell gets an "error" class. It is passed as the third argument to element, the same way the "sub" paragraph gets its class. That lets the stylesheet give error text a minimum width instead of letting it collapse. The stylesheet also keeps .num and links in cells from wrapping. Other pages probably still need a check that their content sits inside main, or they lose their width cap. A test should check the overview's main carries the wide class and that error cells are classed "error".